Showing a very large text made in the background, up to 64 MiB, still freezes the window while the finished text is loaded into the box on the window's thread. The box should take in such text without holding the window up, with line continuations kept.

Today setTextMadeBy makes the text and cuts it into Blocks on a worker thread. When the thread finishes, the window's thread calls show, which runs setPlainText and marks continuations. That is work in the number of characters, so a huge text turns into some hundred MiB of document, all filled on the window's thread. I would rather build a whole QTextDocument on the worker, mark its continuations there, and moveToThread it to the window's thread. Then the window's thread only copies the box's default font, text option and margin and swaps the document in. Feeding text in chunks on the window's thread would still do every copy there. Fonts and layout stay on the window's thread, because the toolkit's font engines belong to it. If a request is stale or nothing was made, the document is simply dropped by its unique_ptr.

The header needs a member to remember the document it swapped in, so that it can probably free the old one when the next text arrives. It is a QPointer because the document is a child of the box and may go away with it. The header also needs QTextDocument included. Tests should check three things: only the latest of several requests is shown, continuation states survive the move, and repeated texts do not pile up documents.